Several parts of the controller each work out their own per-user folders from the XDG variables and HOME, and each format local time by hand. The rules have drifted apart: the state folder and the history folder treat odd environments differently. Folder lookup and time formatting should follow one shared rule everywhere, so logs, history and reports behave consistently.

Here StateFolder reads XDG_STATE_HOME itself and accepts it only if it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset, with .local/state/velta-control appended. History::Root has its own copy for XDG_DATA_HOME: it uses is_absolute, rejects an empty HOME and returns an empty path when nothing fits. LocalTimeText in this file has near twins: IsoTime in the measurement log, Now in the service report, and inline strftime calls in History::NewFilePath. I am moving both jobs into one shared folder-and-time helper and calling it from all four places, instead of patching each copy to agree.

The shared folder lookup probably returns an empty path when neither variable gives a usable base. History already treats that as "no history". The state log still needs somewhere to write, so here I fall back to the relative .local/state/velta-control, which is close to the old "./" fallback. It also covers an empty HOME, which the old code let through.

Tests should pin down three things. A relative XDG_STATE_HOME is ignored. An absolute one gets velta-control appended. The history, measurement and report timestamps keep their exact formats, including the millisecond suffix in history file names.